When a run of many conversions is cut short by closing the window or by the program being told to end (such as a SIGTERM at logout), the summary still says "stopped by Esc". It should name the real cause. When the program is ending, no final message box should hold it open.

In ConvertMany, when ended is less than wrapped.size(), the summary gets ", stopped by Esc" appended no matter why the loop stopped. It then calls ShowOutcome and opens a modal QMessageBox with the summary and FDetails. A close request (FCloseAsked) or an application end request also stops the run after the files in hand, so that text is wrong. Worse, when the application is ending, its event loops are already ended, so a modal box at that point would keep the process alive.

I'll read Application->EndRequested() once, guarded against a null Application, and choose the suffix from it. Ending wins over FCloseAsked, which wins over Esc. ShowOutcome still runs, but when ending is true I return before building the box. A closing window keeps the box, so the user reads the summary first. Tests should pin the exact text "Converted 1 of 4 files, stopped as the window closes." with the window still visible until the box is accepted. A SIGTERM run should exit with code 0, with every file either converted with its .BAK or left as it was.